The sample GitHub server we test the issue poller against is missing things the poller now needs. It serves no repository-wide comment listing. Only single-issue GETs carry an ETag and answer 304. Tests cannot edit or delete a comment. The counts endpoint reports only raw totals, not how many requests GitHub would actually charge against the rate limit. We want the server to behave like GitHub in all of these respects. Then tests can exercise incremental comment sync and pin down rate-limit cost, both in C++ and through the HTTP control routes.

Today only GetIssue computes a weak entity tag. It hashes the body twice with Fnv, the second time with a different seed, and formats both as hex inside W/"…". It then walks the If-None-Match list, stripping spaces and the W/ prefix, and answers 304 on a match or on "*". ListIssues answers through SendRaw and ListComments through SendJSON, so neither ever produces a 304. A poller that sends conditional requests for listings therefore always pays for them here, although on GitHub it would not.

Rather than copy that matching loop into every handler, I'll lift it into a helper, SendTagged. It takes the request, the response and the serialized body. It sets the ETag, checks If-None-Match and either sets 304 or sends the body with 200. GetIssue keeps its own Cache-Control header and then calls the helper on its cached string. ListComments has to dump its json first, because the tag is a hash of the exact bytes sent. The Link header has to be set before the helper runs, and that order already holds in both listings.

The repository-wide comment listing mirrors GitHub's endpoint. sort defaults to created and may be updated. direction defaults to asc and may be desc. Anything else gets 422, and so does an unparsable since. since filters on a comment's UpdatedAt. I'll sort on a (time, ID) pair so the order is total, and use stable_sort anyway. Route order matters. httplib matches routes in registration order, so the literal issues/comments path must be registered before issues/([^/]+). Otherwise GetIssue would take "comments" as an issue number. Pull requests live in the same issues map, so their comments come along, which matches GitHub.

For edits and deletes, the semantics follow GitHub. Editing a comment changes its body and UpdatedAt but leaves the issue's updated_at alone. That is exactly the case the poller must catch through the repo-wide listing's since. Deleting removes the comment and pushes the issue's UpdatedAt forward with std::max, so it never moves backwards. Both look the comment up by ID across all issues of the repo and fail with an Errorf message if none is found. Both call r->Changed(), probably to invalidate cached bodies such as GetIssue's. The control routes take a repo, an integer id and, for edit, a body.

For charging, the finish lambda in Wrap already records status under mu_. There I'll add charged_ for Api-kind routes that are not kRateLimit and did not answer 304. Every other request goes to uncharged_, including non-API routes. ResetCounts zeroes both. /_control/counts exposes them as "charged" and "not_charged" next to "total". The header comment and README should describe the new route and the counting rule.

Tests should cover several things. A repeat request with the returned ETag gets 304 on each of the listings and on the single issue. Those 304s count as not charged, and so does /rate_limit. The new route honors since, sort and direction and returns 422 on bad values. It is not swallowed by the single-issue route. Editing leaves the issue's updated_at unchanged, and deleting advances it. Unknown comment ids fail.